The prescription sales list is slow to open over a long date range. Rows that an older version of the program saved without a drug summary (Memo) or without a total are filled in when the list is read. Today the list waits for all such rows in the range to be computed and sorted before it shows anything. The first page should appear right away, in date order. The fill must still leave the stored table untouched. It must still work per column, so a row that kept its Memo but lost its Total shows its own Memo together with a computed total.

RecipeSalesSql currently left-joins RecipeLog to a derived table. That derived table groups RecipeLogDetail by TicketNo for every ticket whose Memo or Total is null, builds the '|'-joined drug names and the sum of Amount*SalePrice, and then coalesces each column. The database has to materialise that whole aggregate before it can return the first row. It then probably sorts the join result, instead of walking the date index in order. Over a year of old rows, that is where the first page waits.

I'll replace the join with two correlated scalar subqueries, each inside a CASE on its own column. When R.Memo is null, it selects '|' plus the string aggregate of DrugName for RD.TicketNo=R.TicketNo. When R.Total is null, it selects the sum for that ticket. Otherwise the stored value is returned. This is row by row, but only for rows that need it, and it leaves the outer query a plain scan of RecipeLog that can follow the date index and stream. I use CASE rather than coalesce over a subquery because some engines may evaluate the subquery even when the stored value is present. CASE makes it clear the lookup is only for the null case. The Total subquery no longer needs the DrugInfo join. The stringAgg dialect hook is kept, so each backend still builds the name list its own way. The WHERE clause still starts with "where 1=1", so callers that append filters and ordering should keep working. Their ORDER BY probably still needs a look to make sure it matches the index.

There are edge cases. One is a ticket with stored content but no amount: the Memo must come back as stored, even a value like '手写|', and only the Total is computed. Another is a ticket with neither value, where both are computed and the drug order in the Memo is not fixed. A ticket with no detail lines gets null from both subqueries, which matches the old left join.

The test should add a second ticket in today's range, with a Memo but no Total and one detail line of 2 × 4. It checks that the grid now has two rows, that this ticket shows its own Memo and a Total of 8. The existing ticket must still show the aggregated names in either order, and the stored columns must stay null. The wide-range query then counts three rows.